The main window passes plain ints around for two different things: a row in the command list as it is displayed (which shifts when a filter hides rows) and the index of a command in the full command list. Both use -1 to mean "none", and nothing stops one from being passed where the other belongs. With filtering in place, a mix-up quietly acts on the wrong command, for example starting a replay from the wrong row. I want the two kinds of index kept apart so such mistakes cannot compile, with no change in behaviour.

Today CurrentCommand returns an int command index or -1. StartRun and EnableStarts test it with "< 0" and ">= 0". The list model's CommandAt, RowOf, RowAtOrAfter and IndexOf take or return bare ints, and the meaning flips between view row and command index. Once FShown is set, the two differ. Code such as ShowCurrentCommand, which gets a command Index from the player, and FirstSelectedRow, which gets a view row, look the same to the compiler. A row passed for a command, or the reverse, builds without complaint and picks the wrong entry.

I will add two small wrapper types, TCommandIndex and TModelRow. Each holds a Value, default-constructs to an invalid state and has Valid(). The model API and the window helpers (CurrentCommand, FirstSelectedRow, SelectOnly, GoToCommand, ShowDetails) will use them. A typedef would be simpler but would catch nothing. Changing every list and signal to the new types would reach into TReplayRange, the player and TFilterBar. So at those edges I unwrap with .Value or wrap an int explicitly. That is why StartRun passes current.Value to FromRow and OneRow, and why the FilterBar GoTo connection becomes a lambda. SelectedCommands still returns QList<int>, and SelectedRows can go, folded into it. FDetailsRow should really be a command index, so it becomes FDetailsCommand.

The edge cases are the invalid paths. With nothing current, the current-row starts must still return early and stay disabled. A hidden command passed to ShowCurrentCommand must still yield an invalid QModelIndex. RowAtOrAfter must still return invalid past the end. A test should filter the list, select a row, and check that the current-row start and GoTo act on the right command index, not the row number.